The pack benchmark reports only wall-clock time for compressing a folder at each block size, once with one thread and once with two. On a loaded machine that figure mostly reflects contention, so the table misleads: the two columns can't be trusted to show what the compression work itself costs, or whether a second thread really helps. The benchmark should also report the CPU time used across all threads next to each elapsed time. Each row should also show up as soon as it finishes, so a long run can be watched and an interrupted run still leaves usable output.

Today compress_all times the whole loop over files with std::chrono::steady_clock and stores the result in Figures::seconds, alongside the total compressed size. main runs it twice per block size, with 1 and 2 threads, and prints a row: label, compressed bytes, cost as a percentage over the "whole" baseline, and the two elapsed times. Elapsed time is the only figure. When other processes compete for cores it grows for reasons unrelated to deflate_in_blocks, and the two-thread column becomes especially hard to read.

I want CPU time as well. The simplest option is std::clock() from <ctime>, sampled at the same points as the steady_clock start and end and divided by CLOCKS_PER_SEC. On the platforms I expect this benchmark to run on, clock() reports process CPU time summed over all threads. That is the number I'm after: for the two-thread run, CPU time near the one-thread figure while elapsed time drops means the parallelism is paying off. I'm not reaching for getrusage or per-thread clocks because they are platform-specific and would add more code to a small tool than it needs. The caveat is that clock() semantics differ on some platforms (Windows reports wall time), and it is process-wide, so anything else the process does during the loop gets counted too. That is probably acceptable here. clock_t can also wrap on very long runs, which I'll accept. I'll add a cpu_seconds field to Figures with a short comment explaining its purpose.

The table layout has to change with it. The header now reads "1 thread (cpu)" and "2 threads (cpu)" in wider columns. Each row prints the elapsed time, then the CPU time in parentheses, for both thread counts, and the header width must match the row format. Since every block size takes a long time, I'll call fflush(stdout) after each row so results appear immediately even when output is piped.

To check it, the visible things to confirm are that the header and rows line up, and that CPU time is at least roughly the elapsed time for the single-thread run on an idle machine. The sizes and cost percentages should be unchanged from before.